When the CLI is told to retry on errors, its retry budget is spent across the whole run. After a few failed reports, every later, unrelated error report goes straight to Abort without ever being retried. Each distinct error report should get its own allowance of retries, while a report that keeps failing in the same way still stops after the limit.

Today CliResponder keeps one counter, retries_, that only ever goes up. In answer_report, when on_error_ is OnError::kRetry, it answers Retry while retries_ is below kMostRetries and then answers Abort. Because nothing resets the counter, a run that hits several separate failures uses up the three retries on the first ones and aborts the rest. That is wrong when a later, different query fails once and would succeed if asked again.

I want the counter to belong to one report. I'll build a key from report.routine, the error number and the description, and keep it in a new retried_report_ member. When a new key arrives, I store it and set retries_ back to zero. A report that comes again after a Retry has the same key, so it still stops at kMostRetries. Counting per key, rather than resetting after every answer, keeps that loop bounded. One edge case: if two reports alternate, each switch resets the count. I accept that here. The comment on kMostRetries has to say what counts as the same report. A test should pin two things: one report repeating is aborted after three retries, and a different report that follows still gets retried.